With Debian's adb 29, the device tracking says nothing when a Wi-Fi phone's connection dies. The launcher keeps that phone in its slot as if it were present, and every navigation key is still sent to it and fails. Today that failure is reported and nothing more happens. What is wanted is that the launcher recognises the phone as gone from a single clear sign. That sign is a key answered "device offline" or "device … not found", or the phone's wait for its own disconnect returning. The slot should then show the phone away, and later keys should reach only the phones still there.

Right now a phone's place in the launcher rests entirely on what adb's tracking reports. A Wi-Fi phone whose connection has died under adb 29 stays listed, and its slot checkbox `devfc` keeps value 1. A HOMEWARD click still sends `adb -s <serial> shell input keyevent 3` to it. The existing failuresAreToldOncePerClick test pins down that such a failure is told once per click, but nothing treats the failure as evidence that the phone has left. The launcher goes on addressing a phone that will never answer.

The cause is the tracking itself, and I cannot fix adb. So the launcher has to notice on its own, and there are two cheap witnesses. The first is a key whose error text names the device as offline or not found. The second is a long-running `adb -s <serial> wait-for-disconnect` started for each Wi-Fi phone, which returns when adb sees the connection end. Either witness should trigger exactly one `adb devices -l`. Whatever that list reports as offline is marked away: its slot is cleared, its wait is dropped, and later keys skip it.

I prefer this to polling the list on every tick, which would cost an adb call each second for a case that rarely happens. I also prefer it to treating any failed key as a departure. A reply like "error: closed" can be transient, so it must not clear a slot. The rule is that the answer has to mention the device itself; such an answer is still reported, but nothing more. Asking the list once, instead of believing the key's error alone, keeps the final say with adb, and the list's offline state is the actual proof.

There are some edge cases. Only the Wi-Fi phone gets a disconnect wait, and the cable phone gets none, so with two phones listed there should be exactly one stream. `adb devices -l` puts `product:`, `model:`, `device:` and `transport_id:` words after the state, and adb 29 may separate the serial with spaces rather than a tab. The state therefore has to be read without those detail words, which DeviceList::withoutDetails does by cutting at the first `word:` token. A phone found away must no longer be waited on, or its wait could fire twice.

Other places move with this. The end-to-end test for a Wi-Fi phone returning no longer disconnects the phone at the bridge. Instead it relies on the process ending and the launcher noticing, and a new end-to-end case checks that the phone is away within a second, that reconnect tries follow, and that its mirror reopens. The launcher test for reopening a mirror gains rows where the client's own end comes before the list says anything, including a cable phone, since adb 29's tracking can be the last to speak.

The panels test should run four rows: offline, not found, a generic failure, and the wait returning. For each row it checks a few things. First, that exactly one stream is started with the words `adb -s <wifi> wait-for-disconnect`. Second, that the list is asked once only when witnessed. Third, that `devfc` drops to 0 only then and that `drops().waitedOn()` empties only then. Finally, after clearing the record, a second HOMEWARD click should send one keyevent when the Wi-Fi phone is away and two when it is not.